When the office suite's engine is already running on the suite profile, a PDF export from a document window still takes the cold route and starts its own engine. The export should go to the running engine, produce a correct PDF, and leave no second engine behind.

Today DocWindow::startExport uses m_exportRoute when a test or caller has set one. Otherwise it always falls back to defaultExportRoute(). That route only points the profile template at the per-user cache folder, so it never considers whether the suite engine is already up. Because that route never checks for a running engine, a running engine is ignored and a second one is started beside it. I want the route chosen at the moment the export starts. The pdf_export side now has a currentExportRoute(applicationDir). It looks up the suite engine profile for that directory and returns a SuiteEngine route with the profile URL when that engine is running, or the cold route when it is not. The window passes QCoreApplication::applicationDirPath() and keeps the m_exportRoute override so injected routes still work.

The real-launcher test should call the same function while the edition runs. It should check that the route kind is SuiteEngine, that the exported PDF contains the marker text, and that exactly one suite engine remains afterwards.